The session code calls the root registry directly: every module's root procedure in a fixed order, plus the routines that read and write an image's roots. As a result the session cannot be built or linked without the whole registry, and the registry cannot move to the program that owns all the modules. The session should depend only on a narrow set of registry services that the program supplies at startup. Using the session before those services are supplied should fail at once with a clear message, not crash or quietly do nothing.

Today startsession calls globalroots(INIT) when no compiled toolkit loads, and endsession calls globalroots(SPACEC) under -ds. loadtoolkit hands hp_cuminroots to cumin, and keepabstractsyntax hands hp_cumoutroots to cumout. The header declares all of these together with the rootstep struct, rootsteps, nrootsteps and nimageroots. That ties the session to every module's root procedure. The registry is moving to the program, behind its own registry.h, and its table will be generated from roots.def. The session therefore needs to stop naming those symbols. gclocals is defined in the registry file, but it belongs to the session: the header declares it next to NGCLOCALS as the local roots of a suspended command. Its definition moves into this file.

I replace the direct calls with a small struct of three function pointers: globalroots, cuminroots and cumoutroots. installsessionhooks fills it. I considered a weak symbol or a link-time stub, but a plain struct of pointers is explicit and portable. The unset case then becomes a real state I can handle. Instead of leaving the pointers null, I start them at stubs that eject with "the session's root registry is not installed". A session started before installation then fails with a message rather than jumping through null. noregistry is marked [[noreturn]], and small wrappers match the two signatures. hp_collectroots stays a direct argument to cumout, because it is not part of this split.

Other files have to change as well. The header loses the registry declarations and gains the struct and its extern. The registry file gains a sessionstep that walks gclocals and still needs it visible through the header. installsessionhooks must assign all three pointers before startsession runs. A test should check two things. Calling startsession, or keeping the abstract syntax, without installation ejects with that message. After installation, an image written by keepabstractsyntax loads back through loadtoolkit, and the SPACEC output under -ds keeps the same order of labels.